A backup drive's removal is tracked on the main window as one window-wide flag. That flag leaks between jobs and needs manual resets. It also cannot tell which job's drive actually went away. The removal should belong to each running job, so only the job that holds the pulled drive stops as on a removal.

Today `DestinationGoneAtStart` sets both `form.BackupDriveRemoved` and `form.CancelRequested` when the destination root is a known external drive that no longer answers. Other code also writes that same window flag: the removal handler sets it, and the progress reset and test fixtures clear it. The engine reads it back through a virtual `BackupDriveRemoved`. Because the flag is window-wide, a removal from an earlier job has to be scrubbed by hand. It also cannot say whether the drive that went is the one a given job holds. Moving the state into `RunningJob` as a removal that is either found or told fixes that. `CarryOutRemoval` tells the running jobs the root, and a job ignores a root it does not hold. The state is forgotten when the outermost hold ends, so a reused job starts with no removal.

At start no job holds the drive yet, so there is nothing to tell here. Cancelling is enough, and the function only needs to stop setting the window flag and have its comment updated. The window field goes away, and so do the resets in `ResetProgressPanel` and the test fixtures. Tests that asserted `BackupDriveRemoved` should check `CancelRequested` instead. The two-drive test still has to show that unplugging one drive stops only the job going to it.